Today a reframe output is written by staging it under a temporary name and renaming it into place. The output is wanted directly on a file the program opens itself, so it can also be written as a MOV and not only as an MP4. The helper that wrote whole files through a staged partial file then becomes unused.

In this file, writeWholeFile writes bytes into path plus ".partial-" plus the pid. It uses fopen, fwrite and fclose, removes the partial file on failure, and then renames it over the target. It is the only user of cstdio here. Other parts of the project are moving the render output onto a descriptor the caller opens with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and passes in the RenderRequest, along with a container choice. The staged_file header is being dropped from the writer and the tests. With the output now written in place, this staged whole-file writer probably has no callers left, so I am deleting it and the cstdio include, and keeping readWholeFile and readSamplesFile as they are.

I still need to search the project for any remaining caller of writeWholeFile and remove its declaration from the matching header, or the build will break. readWholeFile still uses cerrno and cstring, so those includes stay. There is no behaviour to test in this file once the function is gone. The tests that matter are the render tests, which check that the caller's descriptor is still open after a render.